Today, loading a project mid-run switches the application's words to that project's language table. Dialogs made before the login speak one language, and dialogs made afterwards speak another, and a refused login is reported in the language of the project just read. A run should keep the language it started with until it ends. The loaded project's table should take effect from the next start.

At the moment, loading a project replaces the one table that all lookups use. That is why the refusal in refusedAccountIsTranslated comes out as "用户名或密码错误", taken straight from the project just read. I want two tables in the model. languageMap stays as the project's table, read with the project and kept for the next start. runLanguageMap is the table the run began with, and every lookup and every refusal message during the run goes through it. Swapping the table after the load, or translating only the dialogs made early, would not work: a dialog created late, such as the matrix preset list, would then disagree with the earlier ones.

In this test I seed runLanguageMap with "Not you" for "User or Password Error". The test checks that the refusal uses that text, and that languageMap still holds the project's Chinese text. A run with no cached table has to fall back to the keys themselves. Other tests that expected the project's words right after a login need updating to match.